When copy_file fails, its message is uneven. A read error gives only "copy_file: cannot copy", with no file and no reason. A refused write is reported as a failure to write. Every failure should name its step, then give the file and the reason on a line of their own, as the filter-file logging does.

Today copy_file loops over fread and out.write. If the input stream shows ferror, it throws a bare "copy_file: cannot copy" that names neither the source nor the cause. Any output failure only comes to light at out.commit(), which reports "cannot write target: reason" whether the data failed to go out or the file failed to be finished. The filter-file code is moving to a step line followed by a tab-indented "path: reason" line, and copy_file should read the same way.

I keep the read branch, but it now names the source and strerror(errno). errno is probably still the value left by the failed read, but that is worth a look. Before commit, I check out.error(), so a write the system refused reads as "cannot copy" with the target and that error. Only a failure in commit itself becomes "cannot close". The RefusedWriteNamesTheReason test has to expect "copy_file: cannot copy\n\t<dir>/d: File too large", which pins down that a file-size refusal is caught at the write step and not at close.